The HistoStats sample-statistics test uses many separate single-value equality checks for the mode, sample count, clamped percentiles, minimum and maximum. When the test fails, it prints scattered messages that are hard to read together. Other test files are being tidied the same way. The goal is to fold these related exact checks into one comparison that reports all the values together, without weakening the test.

Right now the loop checks stats.mode() against the directly computed mode and stats.nSamp() against s.size(). It then checks that inverseCum(-4) gives s.front() and inverseCum(140) gives s.back(), and it checks histMin() and max() against the two ends. Each of these is its own EXPECT_EQ. I want them in one comparison of a std::tuple of the actual values against a std::tuple of the expected values. A failure then prints the whole set at once, which matches how the neighbouring tests are being rewritten. The near-comparisons for mean, var and sDev stay separate, since a tuple cannot hold a tolerance. So do the median check, the percentile loop and isValid.

I have to watch the element types. nSamp() probably returns a narrower or differently signed integer than s.size(), so I wrap it as size_t{stats.nSamp()}. Then the tuple element types match and the brace form rejects any narrowing. The file needs to include <tuple>, which is probably already there or should be added. I'll add a short comment that percentiles beyond the ends are clamped, since that intent is otherwise lost in the combined line. The test's coverage does not change; only how a failure is reported.